When a picture output fails to be written, the run says nothing about it and still ends with 0. Today only `--record` outputs are checked for stopping early. Scripts need the same signal for picture outputs: a notice naming the output, and an exit status of 1.

After the acquisition joins, runLaser ends each received sink. It then walks only run.sinks.received, asking each Sink for its shortfall(). Any non-empty line is printed as "lmsview: --record …", and the flag is set so the run returns 1. The shown sinks, which are the picture outputs, are never asked. So a picture that never got written goes unreported, and the exit status stays clean. I walk both run.sinks.shown and run.sinks.received in one loop over the two vectors, so the reporting code is not duplicated.

Because a shown sink is not a recording, I can no longer hard-code the "--record" prefix. Each sink's shortfall() must now return its own full line, option name included. I still need to check that every Sink's shortfall text carries that prefix, since the record sinks probably relied on the caller adding it. That check covers whatever the picture sinks report too. The comment above the loop also needs to say that a missing picture counts.

A test should pin down three cases:
- a picture output that cannot be written produces one notice naming it and exit status 1;
- a short recording still gets its "--record" wording;
- a clean run prints nothing and returns 0.